Several reports fill the period caption and the client name in their header band with the same hand-written handler, copied from report to report. Any fix or change to how that header is filled has to be repeated in every copy. The aim is one shared definition so the reports stay consistent.

Today this report's header.beforePrint is a lambda that captures d by reference. It sets the item "LabelZeitraum" to d.ZeitraumText and "LabelGanzerName" to d.Ganzername. At least three other reports carry the identical lambda, one of them on a title band rather than a header band. I am putting it once in the Zeitraumwahl namespace, next to the code that builds T_RepDaten, as kopfzeile(const T_RepDaten&). It returns a ReportEngine::Handler, which means that header has to include ReportModel.h.

The returned handler still captures the record by reference, just as the lambda did. So d must outlive the report run. That holds as long as each erstelle() runs its PreparedReport while d is alive, and I should check that. A report with no "LabelGanzerName" item would depend on what c.item does for a missing name, so I also need to look at the title-band report. A test should run one of these reports and check that both labels carry the period text and the client name.